While the progress dialog is open, its owner window is disabled, and that takes the keyboard focus away. When the dialog closes, focus does not come back, so the user has to click before typing again. Focus should return to whichever widget had it before the dialog opened.

Right now `CProgressDlg::Open` disables `m_pOwner` if it is enabled and records that in `m_bOwnerDisabled`. Qt moves focus off a widget when it or its parent is disabled. `Close` clears `m_bOpen` and hides the dialog, and probably re-enables the owner somewhere in the lines between. Nothing puts the focus back, so the previously focused editor or control stays unfocused. I'll capture `QApplication::focusWidget()` in `Open` before the owner is disabled, since afterwards it would already be gone. In `Close`, after hiding, I'll call `setFocus(Qt::OtherFocusReason)` on it.

The widget might be deleted while the dialog is up, so `m_pFocus` should be a `QPointer` in the header. It might also be hidden or disabled by then, which is why I check `isVisible()` and `isEnabled()` first. Clearing it afterwards avoids a stale value on the next `Open`. A test should open and close the dialog and check that the same widget has focus again.